When the tests run under Wine, a run sometimes fails because Wine's own client loses its server, which happens when the server is shutting down just as the client starts. The test then fails for reasons unrelated to the program under test. Such runs should be tried again so Wine's flakiness does not show up as test failures.

The run helper starts the program with the given arguments in tree.root and waits for it. It sends stdout and stderr to the .out and .err files and returns the status and both texts as an Outcome. Under Wine, stderr sometimes holds "wine client error:", which means Wine's client lost its server. That is Wine racing its own server shutdown, and the program's behaviour has nothing to do with it. Right now the helper takes such a run as the real result, so the test fails at random.

I'll loop for at most two attempts. After each run I rebuild the outcome, and I stop unless underWine() is true and stderr contains that marker. One retry is enough for a race at server shutdown. An open-ended loop could hide a real, lasting fault. Native runs leave the loop after the first pass, so nothing changes for them. The second run writes over the same out and err paths, so no stale text is left over, probably because start truncates them; I should check that.